The web speed measurement compares the frame loop with the memcpy bound and then times the frame's parts alone: title blocks, sprites, the flip, and the flip's bank selects. Two costs are still missing. The keyboard poll that ends each frame is never timed, although it may carry clock readings and display bookkeeping. The bound's own copy of the page into video memory is also never timed, so the flip has no like-for-like figure beside it. Both should appear as their own per-frame microsecond figures in the JSON result.

Measure times whole frames for the frame loop and the memcpy bound. It then runs each part lambda through partUs, which takes the median over at most five repetitions of loopFrames calls and converts that to microseconds per frame. Only blocks, sprites, flip and banks are timed this way. The poll at the end of each frame is not, and I suspect it does more than check a key: the frame probe's and the seconds script's clock readings and the display's frame count probably run with it. That would account for part of the gap between the summed parts and the whole frame. The flip copies the page into video memory in 800 half rows. The bound does the same job in four 64000-byte memcpy calls inside MemcpyBound::Frame, but nothing times that copy alone, so there is no direct comparison.

For the poll, I add a lambda that calls Platform::KeyWaiting and discards the result, which means including the platform header. For the bound's copy, I could write the four memcpy calls again in the measurement file, but then the timed copy could drift from the one the bound actually runs. Instead I move the copy, together with its asm volatile memory barrier, into an inline ShowPage(Machine&) in the bound's header. Frame then calls ShowPage, and the measurement calls the same function. The barrier keeps the copies from being optimised away when ShowPage is timed alone, just as it does inside Frame. The lambda captures bound by reference, so it copies that machine's current page; its content does not matter for the timing.

Both new figures go through partUs like the others, and I append pollUs and boundPageUs to the JSON before the picture field. Existing keys keep their names and order, so anything that reads the output by key should still work, though whatever prints the result probably needs a look to show the two new fields. The header comment at the top of the file needs updating to name the keyboard poll and the bound's page copy.

To check it, the picture comparison must still report identical, and the bound's frame rate should not shift, since Frame does the same copies through ShowPage. boundPageUs should come out at or below the bound's whole-frame microseconds, because it is one part of that frame. A check worth pinning down is that both new keys are present and hold finite, non-negative numbers.